Garmin handhelds show geocache spoiler pictures only when they are laid out in the device's GeocachePhotos structure. Today the program only fills the spoiler folder, so Garmin users have to rearrange the pictures by hand. I want an option, off by default, that also arranges the spoilers in a Garmin folder inside the spoiler folder, ready to copy to the root of the device's memory. The choice should persist in the settings file, and existing settings files must keep working unchanged.

The settings store writes every setting of the main window in control order. A fresh save of the defaults produces the [Settings] section, and the last key is currently autoupdate=1. The new Garmin check box is a setting like the others, so it gets a tag under the "garminphotos" key with default "0". I add it as the last setting, after the hidden autoupdate box, and do not group it near the other visible options. That way an ini written before the option existed keeps its key order, and the new key is only appended at the end on the next save. Putting it near chkNoTxt in control order would reorder older files and break the guarantee that saving again changes nothing. It still sits visually on its own row below chkNoTxt, which pushes txtDelay and the progress list down.

The tests need the expected fresh file to end with garminphotos=0. A new test should start from the fresh file truncated before that key. Loading it must give the box a value of 0 from the default. Saving must reproduce the full fresh file, with the key added at the end. After ticking the box and saving, the file must be the older text plus garminphotos=1. A reload must then read 1, which shows the stored value wins over the default.